In the cross-section view, a plot column that cannot be drawn shows only blank white ground, even when the reason it failed is known. The column should instead show its title and the reason, so users understand why a plot is missing rather than seeing an unexplained empty area.

Today `RenderPart` walks the columns, intersects each column's rect with the requested area, records the index in `shown`, and then skips any column whose `plot.ready` is false. The column is left as white ground. I want to keep that skip only for plots that are not ready and have no `notDrawnReason`. A plot with a reason must fall through to the drawing path, which calls `DrawColumnPiece` when `keepPictures` is false. So `DrawColumnPiece`, and probably the cached-picture path too, still need a look. They must render the title and the reason text for a not-ready plot rather than trying to draw curves from data that isn't there. Somewhere the plot-building code also has to fill in `notDrawnReason` when it gives up.

I am keeping the existing skip rather than always drawing, because an empty reason should still mean plain white ground. Tests should check three cases. A not-ready plot with an empty reason stays blank. A not-ready plot with a reason shows its title and the reason. A ready plot renders as before.